Dumping a large byte range is bound by formatting the lines, and all of that work runs on one thread even on machines with cores to spare. I want callers of the byte dump to be able to ask for large blocks to be formatted on two threads, where the machine can. The output must stay byte for byte what one thread writes, in every mode: exact, rendered or guessed text, every encoding, colour, squeezed, and ranges that start or end mid-line. Progress reporting and write-failure reporting must not change. The plain dump entry point should keep using one thread.

Today `WriteRangeWith` reads a block, passes it to the `look` hook, and hands the whole block to `writer.write`, or to `WriteSqueezedLines` when squeezing. Every writer then fills one `DumpTextBuffer` until it reaches `DUMP_WRITE_BLOCK_SIZE`. That constant is built into `AppendDumpText`, `AppendFullLines`, the text-line batching and the colour writers, so the only buffer that can exist is a single one of that fixed size.

To format part of a block on another thread, the second thread needs its own text buffer, probably sized differently, and the same line writers have to fill it. So the buffer gets to know its own `capacity` and `text` pointer. Every check against `DUMP_WRITE_BLOCK_SIZE` becomes a check against `buffer->capacity`. `WriteRangeWith` keeps its block in a local array and passes its size. Once the lane's text is done it has to reach the sink in order. Copying a large amount of it through the main buffer wastes time, so I add `AppendLargeDumpText`. It tops off the main buffer, writes whole `DUMP_PAGE_SIZE` multiples straight to the sink, and buffers the tail. If the text is shorter than the remaining room plus one page, it just appends.

The splitting itself goes behind `WriteLinesOnLanes`, with a `LaneLines` that is begun and ended around the loop. Both the plain call and the squeezed runs go through it, so squeezing keeps deciding which lines to show, and the lanes only share out the writing. `DumpLinesWriter` gains a `lane` member describing how a writer starts and joins a second lane. It is used only when `options.secondLane` is set. `WriteDump` passes `nullptr` and false, so that path stays single-threaded. I chose a hook per writer over making every writer stateless, because the text writers carry state across line ends.

That carried state is the hard edge case. A rendered line depends on `continued`, the bytes of the next line that belong to a character already shown. The guessed and colour writers depend on similar state. The second lane starts mid-block without knowing it. It rebuilds the state by formatting up to `LANE_LINES_BEFORE` lines before its start into scratch. It begins from the real carried state only when it reaches back to the block's start, and from nothing otherwise. On join, the main lane's actual state at the split has to match what the lane began with. If it doesn't, the join reports false and the lane's text must be dropped and those lines redone on the main thread. A run of bytes that pair either way, such as EUC-JP A1 A1, begun at an odd offset, is exactly where the guess goes wrong.

The failure path matters as well. When a write fails, `EndLaneLines` has to run before returning so that no thread is left behind, and it also runs after the loop on success. `DumpLineOptions` gets its third field, and `DumpBytesRequest` gets `secondLane` for callers. The colour and text writers switch to `capacity`, and their begin and join hooks live next to them.

The test should compare output with and without the second lane. It should cover random bytes, random text, a real text repeated to fill the size, spans of zeros, random bytes and 'x' so that squeezing fires, and "x" followed by a long A1 run. It should use inputs several read blocks long so that lines really split, go through every encoding, rendering, colour and squeeze setting, and use ranges that begin and end mid-line.